The slider control in the UI library follows the library-wide effort to make control entry points non-throwing, but it doesn't yet. Its event handling, painting, value and geometry methods can in principle let an exception escape into the Win32 message loop. Attribute parsing from layout XML is the main risk, since it copies strings and parses numbers and colours. The wanted outcome is that every slider method is declared non-throwing. Any failure while applying an attribute should be logged with the method's name and then contained. `GetClass` should return a plain wide-string pointer, as it now does on the base control.

Today the slider's methods carry no exception specification. `GetClass` builds and returns a `std::wstring` on every call. `SetAttribute` compares names, parses sizes and ints through `Parse`, assigns image strings into `thumbImage_` and `thumbHotImage_`, and otherwise defers to `CProgressUI::SetAttribute`. None of it guards against an allocation failure or a parse exception. Because these methods are called from the paint manager's message dispatch, an escaping exception would cross the window procedure boundary.

The base classes are being changed in step with this. `CControlUI::GetClass` now returns `const wchar_t*` and is noexcept, and `CButtonUI`, `CScrollBarUI` and `CControlUI` are all marked noexcept, with try/catch where strings are copied. The slider overrides virtuals from `CProgressUI`. An override with a mismatched return type won't compile, and a potentially-throwing override of a noexcept virtual is ill-formed. So the slider has to follow both the header declarations and the definitions.

Several of the slider's functions are pure arithmetic on RECTs and ints: `TrackRect`, `GetThumbRect`, `ValueAt` and `SetThumbSize`. The painting, event and `SetValue` methods call base functions and `Render` helpers that are probably noexcept in this series already. For all of these, adding `noexcept` is just a statement of fact, and no wrapper is needed. I'll double-check that `Notify` and the `Render::FillColor` path don't throw, because if they did, a noexcept `DoEvent` or paint method would call terminate instead of propagating.

`SetAttribute` is different, because it really can throw: the `std::wstring` assignments allocate, and the `Parse` functions may reject input. I'll use a function-try-block that catches everything and calls `LogCurrentException(L"CSliderUI::SetAttribute")`, which means including "core/Log.h". This matches what the scrollbar and button already do. I considered letting the exception propagate up to the layout loader, but the library's direction is that one bad attribute is logged and skipped rather than aborting the window. Wrapping only the string assignments would leave the parse calls uncovered, so the whole body gets wrapped.

There are a few edge cases. If an exception is thrown partway through an attribute, the slider keeps whatever state it had before, because each branch sets only one member. An exception thrown inside `CProgressUI::SetAttribute` also ends up in this catch, which is harmless, but the log then names the slider rather than the progress bar. `ValueAt` still returns `min_` when the track width is zero or less, and its rounding stays in long long, so marking it noexcept changes nothing about its behaviour.

For tests, the key points are these. `GetClass` returns "Slider", and `GetInterface(L"Slider")` yields the object. A `static_assert(noexcept(...))` on `SetAttribute`, `DoEvent`, `SetValue` and the paint methods would pin the contract. Setting a malformed `thumbsize` or `trackheight` attribute should log an error without throwing and should leave `thumbSize_` and `trackHeight_` at their previous values. Finally, `SetValue(v, true)` should still send a value-changed notification only when the clamped value actually changes.